The preview's face choice lives in the text-image header as a helper that takes a font list index and an entry. The rest of the code now describes the whole text as one value and derives its outputs from it. Choosing the face should follow that design value and drop the index, so preview and picture pick their face the same way.

Today the text-image header declares previewFaceName(int fontIndex, std::string_view entry). It returns "ＭＳ Ｐゴシック" for index 0, the no-font entry, and otherwise the display name of the entry. The TextImageOptions::face comment points at it. Because it keys on the index, the caller has to know where the entry sits in the list. A design that stores only the entry text, compared against noFontEntry(), has no index. The design-outputs code now has its own previewFaceName taking just the entry and feeding textImageOptionsOf. So I'm taking the old declaration and the <string_view> include out of this header, and the face comment now says simply that it is the CP932 face to draw with. The header shouldn't depend on font-list semantics.

The old PreviewFaceName test goes with it. That test covers index 0 with any entry, "* Arial" at index 5, and generic "@" entries mapping to names such as "MS Serif". A replacement test should cover the same mappings through the entry-based version. One case changes meaning: index 0 with "* Arial" no longer gives the gothic face, since only the real no-font entry should. I still need to check that no remaining caller uses the index form.